The revenue-code lookup helpers in this header still use capitalised names (CurrentRevenueCodeSearch, DepartmentRevenueCodeSearch). Other helper functions elsewhere are moving to lower-camel-case names. These two should follow the same convention, so the code reads uniformly and callers know what to expect. Behaviour must not change.

This header declares two functions that build a RevenueCodeSearch. One is for the current department and logged-in user. The other is for a given revenueId under its own unified-sections switch, used when a window holds a request from another department. Both names start with a capital letter. Other helpers across the project are being renamed to lower camel case in the same sweep: liveRunCondition, aliveCutOff, savedRightIDs, nzText and pendingCheck. These two are out of step, so I rename them to currentRevenueCodeSearch and departmentRevenueCodeSearch. The signatures and comments stay exactly as they are.

I am not adding forwarding aliases under the old names, because the other renames in this sweep do not keep them either. That means every definition and call site has to be updated together. The matching .cpp definition and the windows that call these functions probably need checking. The build itself is the main check: any leftover old name fails to compile or link. Existing lookup tests should pass unchanged.